The session tests have grown heavy. Several cases check the same thing twice, parameters are carried that no row ever uses, and some helper boilerplate says in many lines what fits in one. This makes the suite slower to read and harder to change. I want this test class trimmed so every remaining case earns its place. The behaviour that matters must still be covered: creating the work folder, checking whether a file exists, and full text and amounts surviving a round trip through the screens. Nothing in production code should change.

The class currently has separate tests for `vCrearDirectorio` and `vExisteFichero`, and both build the same fixture. The second one also depends on `FnCrearCarpeta()` to bring the work folder into being before it can check the positive case. `vCrearDirectorio(base + "/DOC1")` already leaves `gCarpetaDoc` pointing at that folder, and the first test asserts exactly that. So one test can create the folder and then check file existence in the state that call produces. I'll merge them into a single `carpetaYFicheros`. It writes `fuera.txt` first. It checks that `vExisteFichero` is false while `gCarpetaDoc` does not exist. It runs the same nested-path refusal and the existing-folder-left-alone checks as before. Then it asserts that `vExisteFichero` is true for the file outside the work folder and false for a name with `.no` appended. That ordering matters. The file sits outside DOC1 on purpose, so a true result shows the path is used as given and not resolved against the work folder. I'll write the marker files with `escribirFichero` instead of the open/close `QFile` dance.

`propiedadesYMetodosPorNombre` exercises property and method access by name through `QMetaObject`. `pantallaRegistradaSeAbreModal` covers registering a screen and opening it modally. Neither belongs to what this class is about. I intend to drop both. Before I do, I need to check that registration, `abrirModal` with an unknown name, and the by-name property access are still reached by other tests or by code paths the suite already drives. I don't want to lose them silently.

The data-driven screen test carries eight columns. `mostrado` is empty in every row, so its `QLineEdit` comparison never runs, and I'll remove it. `boton` follows from the screen: `frmTiposExp` saves with `cmdGuardar`, and the expediente screen saves with `cmdGrabar`. I'll derive it from `pantalla` instead of repeating it per row. The only row that types keys targets `Text1_4`, the description, which is a `QPlainTextEdit`. The `QLineEdit` clearing branch is therefore dead, and a plain cast is enough. I'll update the column comment to say it is the description. The two long-text expediente rows differ only by column and field. A loop with `addRow` and a format string replaces the small lambda and keeps distinct row names. I also fold the `if (!guardado.isEmpty())` setup into one `QVERIFY`. The comment about amounts typed with thousands points goes, since no row exercises that path.

One edge case is the row name. `addRow` with `%s` yields names like "expediente: Exp_Des guardado", not the old Spanish descriptions. That is acceptable, but anyone filtering by the old row names needs to know.

With the name-based access, the line-edit branches and the modal test gone, the `QMetaObject`, `QLineEdit` and `QDialog` includes are no longer needed directly. `QDialog` is still named in the `unique_ptr`, so it probably arrives through `pantallas.h`. I should confirm that this compiles cleanly instead of assuming it. The other test classes are getting the same treatment, with redundant rows dropped, helper loops collapsed and unused includes removed. This class should match them in style.

What the tests must still pin down is the following. `vExisteFichero` is false until the work folder exists, and after that it answers for the literal path. `vCrearDirectorio` refuses a nested missing parent and creates nothing. It points `gCarpetaDoc` at the new folder and does not wipe an existing one. Text longer than any input limit, and a large amount, survive opening and saving unchanged. Typed description text is still cut at 100 characters.